The viewer's Qt sources are not formatted consistently with the project's clang-format style. Some constructor initializer lists are broken one per line, and some lambda calls are wrapped by hand. Reformat the affected files so they match what the formatter produces. Running the formatter should then leave them unchanged, and diffs stop being cluttered by layout noise.

The constructor of ViewerOpening puts its base class and each member initializer on a separate line with leading commas. The invokeMethod call in fillRecentMenu, which queues the menu rebuild, sits on one line. The formatter's configuration wants something different. It packs short initializer lists onto the constructor line, or onto a single continuation line when they don't fit. It also breaks a QMetaObject::invokeMethod call with a lambda argument so that its arguments start on a fresh line. The same mismatch shows up in WindowHost, Navigation, CommandStates, StatusReadout, TImage, TFileDialog and DisplayMenu, so I'm reformatting them all together rather than piecemeal.

This is whitespace only. Initialization order, the disconnect of open1's triggered signal, the queued connection type and the lambda bodies all stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and a clang-format dry run over these files reports no differences.